The tool has no way to recover garbled text (mojibake). A user who pastes such text, for example UTF-8 that was read as Windows-1252 or GBK, has to guess which conversions to try. I want a "乱码恢复" menu entry that lists the likely originals, best first. When part of the text can't be recovered, such as "锟斤拷", it should say so above the list.

The routine table in Routines() maps each menu caption to a family, a converter and a few flags. The one-click encode and decode entries already run through UnitsToUnits on the box's units. Garbled text is mostly made of characters that GBK cannot hold, so the recovery has to work on units too, not on GBK bytes. I'll add a "乱码恢复" row with Family::kPlain and UnitsToUnits<MojibakeReportUnits>, set true like the one-click rows, and give it 5 in the last column. I include the mojibake header next to the other engine headers. The UI side needs a matching 菜单_乱码恢复_被选择 handler. The test driver's caption list grows to 65, and its loop should use a computed count instead of a hard-coded 64.

The test should pin down the first line of the output for three inputs. A UTF-8 string read as Windows-1252 should report "你好" first. Text with "锟斤拷" should lead with a notice giving the character position where that part starts. Plain text should come back labelled as the original. The input box must stay unchanged.